Above an amount of 1.0, the shaped amount in AliveEngine is meant to be 5·(amount − 1)² + 1. Today the expression can round differently from that formula in the last bit. Exact comparisons against the curve then fail. Both places that compute it should match the formula exactly.

In both `process` and `recoverIfNotFinite`, the current code writes the upper branch as `5.0 * (amount - 1.0) * (amount - 1.0) + 1.0`. Multiplication groups left to right, so it computes `5.0 * (amount - 1.0)` first and then multiplies that by `(amount - 1.0)`. Each multiply rounds, so this can differ by an ulp from squaring the offset first and then scaling by 5, which is how the curve is defined. The fix is to parenthesise the square in both places. I keep the two sites identical so a recovery never produces a different `shapedAmount` than the normal per-sample path would for the same `amount`.

The `amount <= 1.0` branch is untouched, and at exactly 1.0 that branch applies anyway. Non-finite amounts are already replaced with 1.0 before the shaping in `recoverIfNotFinite`. Any other code that evaluates this curve, such as display or reference code, probably needs a look so it uses the same ordering. A test should check, for several amounts above 1, that `shapedAmount` bit-equals `5.0 * (d * d) + 1.0` with `d = amount - 1.0`. It should also check that `process` and `recoverIfNotFinite` agree.